The stream view now has a strip of controls, the export panel, between the player and the timeline. This pushes the seek bar up, so the UI test that clicks three quarters along the seek bar misses it and never sees a seek. The test should hit the bar again, so that seeking stays covered.

The test works out where the seek bar is from the window's geometry. Horizontally it spans the player's pane, right of the 250 px lists and the 5 px splitter handle, less 8 px each side, and barX sits three quarters along it. Vertically the click goes at windowHeight - 96 - 66 + 12, which assumes only the timeline lies below the player: its 32 px day row plus the 64 px timeline. With the export panel now between player and timeline (48 px tall plus 4 px margin each side, 56 px in all), that y point lands on the panel, not the bar. The click then does nothing, and waitForMore on the seeking message times out.

I'll subtract those 56 px from the y coordinate. The horizontal math stays as it is, since the panel doesn't change the pane's width. I'll also update the comment so the layout assumptions stay readable next to the numbers. I'd like to derive the offset from the real widget geometry, but the test already works in fixed layout pixels. Mirroring the constants keeps it consistent, though it will have to change again if the panel's height or margins change. The retry loop with qWaitFor still handles timing; what the test pins down is that a click on the bar produces a seek.